The drive code keeps test-only state inside itself. Tests that need a volume that cannot be reached call a global simulation hook and must remember to clear it afterwards, so the production code carries knowledge of tests. A test that forgets the cleanup leaks the state into later tests. What is wanted is for the picker's view of the system's volumes to be replaceable from outside, so that tests supply their own, scoped to the test and with nothing to clear.

Today the header offers free functions List, DriveOf and Ready. Alongside them sit SimulateUnreachable and ClearSimulated, which make a folder count as the root of a drive of its own, listed but never ready, until it is cleared. The drive code therefore holds a list of fake roots, and the test's cleanup() has to call ClearSimulated. I want the three questions the picker asks about volumes behind an abstract Volumes interface. SystemVolumes() gives the real answers, and SetVolumes(const Volumes*) installs others, with null restoring the system's. The free List, DriveOf and Ready stay and forward to whichever set is installed, so callers in the picker probably need no change. I still need to check them.

Given that seam, I remove the simulation functions from the drive code, and the unreachable-volume behaviour moves into the test. There it becomes a Volumes subclass that installs itself when constructed and puts the system's back in its destructor, so its lifetime bounds the override. That class has to get several things right. It appends each declared root to the system's list. DriveOf returns the innermost declared root that contains the path, which means matching either the root itself or root plus a separator, so that a sibling such as "offline2" is not taken as lying inside "offline". Case sensitivity has to follow the platform. Ready is false for declared roots and otherwise falls back to the system. Because SetVolumes keeps only a pointer, the comment must say that the caller owns the object and must restore the system's before it goes. Tests should pin down that the picker treats a declared folder as an unreachable drive and that the real drives still answer as before.